When a file is opened, the player measures the track's length in the background, and on long files this can take a noticeable while. The window gives no sign that anything is happening, so it looks stalled. I want the main form to show how far the length measurement has got, as a short line in the waveform band such as "Measuring track length… 42%". The line should go away when the measurement ends. Quick measurements should never flash a note on screen. Opening another file should drop any old note and start over.

At present the form opens a file by starting Timer2 and Timer6 and resetting the slider, and Timer6 later works out the rate from the duration. Nothing reports on the player's background length scan. The waveform view can only draw its own "Reading waveform" progress. So I need a way to ask how far the scan has got, and a place to show the answer. The desktop entry point can hand the player in as a new optional Form1Parts member, lengthProgress, which exposes LengthScanProgress() returning a fraction, or a negative value when no scan is running. It stays optional like tags, and when it is null nothing is polled.

For display I'm giving WaveformView a SetNote/Note pair. SetNote stores the text and repaints only when the text changes, and paintEvent draws the note along the top of the band when it is not empty. This is a generic line of text rather than a second progress number, so the view does not need to know what the job is. The form keeps the wording.

On the form side I'm adding LengthTimer. It ticks every 100 ms, and OpenChosen starts it after clearing the note and resetting lengthTicks_. I'm not reusing Timer6, because Timer6 fires at 1000 ms and stops itself once the rate is known. Each tick reads the fraction. If it is negative, the tick clears the note and stops the timer. If not, it counts the tick and stays quiet until lengthTicks_ reaches 5, which is about half a second. After that it shows the percentage, with the fraction clamped to 1 and truncated, so 0.427 shows as 42%. The timer is started only when lengthProgress exists. Polling with no source also clears the note and returns, so a stray call does no harm.

The tests should pin down several things. The timer is active after opening a file. The first four ticks leave the note empty. The fifth tick shows "Measuring track length… 42%" for 0.427, and 100% for 1. A negative fraction clears the note and stops the timer. Opening a new file resets the quiet period and drops the old note. Without a lengthProgress, the timer is never started and a manual tick leaves the note empty.